The same small parsing helpers are copied in two places. The build runner and the update checker each have their own loop for reading a run of decimal digits and their own helper for skipping an expected piece of text. The only difference is the digit limit: 15 for build steps and Python versions, 18 for release tags. The minutes-and-seconds split of a duration is also done twice, once for the build's end message and once for the launcher's elapsed-time readout. I want each of these to live in one place, so a fix lands everywhere, with no change in what is accepted or displayed.

In the build runner, `read_number` walks at most 15 digits and builds a `uint64_t`. It returns nothing if no digit was read, and also if a digit follows the last one it took, so a longer number is rejected rather than cut short. `take` compares `text.substr(at, expected.size())` with the expected text and advances `at` only on a match. The update checker has `read_decimal` and `skip`, which do the same thing with an 18-digit cap. The two pairs differ only in that constant, so the cap belongs in a parameter, not in two copies.

I'll use a shared `read_decimal(text, at, max_digits)` and `skip_text(text, at, expected)` from `base/text.h`. The update checker passes 18 at every call: major, minor, patch and the `-pre.` number. In the build runner I'll keep `read_number` as a thin wrapper that passes 15, with a comment saying why. That keeps the step, progress and Python-version readers unchanged at their call sites, apart from `take` becoming `skip_text`. Both caps fit in a `uint64_t` without overflow, so the shared loop needs no overflow check that the copies didn't have.

The elapsed-time code is harder to share because the two outputs differ. `BuildRunner::ended` builds " (%llu min %llu s)" without padding. The launcher's `elapsed_text` writes "%llu min %02llu s" with two-digit seconds. One string helper would need a padding switch or would change one of the texts. Returning the numbers and letting each caller format them is simpler. So `minutes_and_seconds` moves out of the anonymous namespace, returns a small `MinutesAndSeconds` struct with `unsigned long long` minutes and seconds, and is declared in the build header next to `BuildOptions`. The fields stay `unsigned long long` on purpose. `ImGui::Text` and the printf-style formatting in `ended` both read them through `%llu`, and a narrower type would not match the varargs.

Other changes follow from this. `ended` destructures the pair and builds `took` with a printf-style format helper; I still need to check that its declaration is reachable from this file. The launcher drops `elapsed_text` and calls `ImGui::Text` directly with the same format string, so the progress line looks the same. The update checker needs the new include. I'll also look for any other file that copied these helpers.

Edge cases to keep. An empty digit run must still fail. A run longer than the cap must fail rather than return a truncated value. That matters for step counts, where a 16-digit value must not turn into some smaller number that passes the `*count > 100` check. `skip_text` must leave `at` alone when the text doesn't match, because `read_progress` tries "%]" first and then falls back to "/". The durations are cast from `duration_cast<seconds>`, so fractions of a second are truncated as before.

Tests should cover `read_decimal`: exactly the cap is accepted, cap plus one is rejected, and no digits is rejected. `skip_text` should advance only on a match. `minutes_and_seconds` should give {0,0} for zero, {0,59} for 59 seconds, {1,0} for 60, and {2,5} for 125. End to end, tests should check step and progress lines, a Python version string, and tags like "v1.2.3" and "v1.2.3-pre.4", confirming the build's end message keeps its exact wording.